An image's display table today is only a raw byte array that is saved and read back as it stands. Nothing derives the drawing levels from it together with the camera's gain, offset and scale factors. An image also cannot start, stop or query its own camera. Reading a document brings back a stale capturing state and keeps a plain table that should be rebuilt. A block the image's collection refuses is still counted as added and is lost.

Images should keep correct level tables, drive capture through the hardware manager, and come back from a file idle with rebuilt plain tables, while enhanced tables are kept as read.

YImage holds a bare `std::array<uint8_t, kDisplayTableBytes> displayTable`, and its accessors hand it out. WriteRecord and ReadRecord each carry their own loop. For a 15-bit image that loop packs pairs into 128 uint16 words, and for an 8-bit image it copies the bytes. A flag bit 4 called `kKeepDisplayTables` exists, but ReadRecord never acts on it. Whatever table was saved is the table you get back. Nothing turns the display table, together with gain, offset and scale factor (camera parameters 24, 25 and 22), into the levels that drawing needs. I'm moving both tables into one `YDisplayTables` member that owns the display table, the drawing table derived from it, and their serialisation. YImage then delegates `DisplayEntry`, `DrawingEntry` and `Write` to it. Gain, offset and scale get setters that rebuild the drawing table. `BuildColourTables` resets to identity, clears the enhanced state and sends 31.

I'm renaming the flag to `kEnhancedTables` but keeping its value at 4, so the flags word of existing files still means the same thing. On read, a plain table is rebuilt and only an enhanced one is kept as read. A plain table is just the identity under the current factors, so rebuilding it costs nothing and repairs any drift. I'm also masking `kCapturing` out of the flags word on read. No camera is delivering into an image that has just been loaded, and a stale capturing bit would leave the frame layout locked.

For capture, the hardware manager already owns the device state. Rather than have the image reach into YHardware, I'm going through a registered `YCaptureService` that YHardware implements for its whole lifetime. `Capture`, `StartCapture`, `StopCapture` and `QueryCamera` ask that service and answer false, changing nothing, when none is registered. That keeps imaging free of the hardware layer and lets tests run without it. On a successful start, parameters 5, 6, 7 and 27 are locked. `Setup` locks the identifying parameters 0, 1, 2, 4, 26 and 28 to 31. `GetCamera` copies those frame parameters unlocked while a capture still waits for its first block, so the layout can still be picked. StopCapture unlocks them again if no block arrived. The destructor has to tell the service to release the image, so that a late block never targets a dead object.

In `AddBlock`, `blockCount` is incremented before `blocks.Add` is called, and Add's result is ignored. I'm reordering it: call Add first, and on refusal clear the block's image and return false so the caller still owns it. Only after that do the count and frame count move. `AddCapturedBlock` then folds AddBlock into its guard, so it writes nothing and sends no message for a block that was not taken. The header comments need to say the block is left to the caller.

The existing save/open test poked `DisplayTable()[10] = 77` and expected it back. Under the new rule that plain table is rebuilt, so those lines come out. A new test should save a coded colour image and a raw gray image after building their tables and altering an entry in each. It then patches each image record's flags word in both byte orders and reads the document back in three cases.

Plain flags should give rebuilt entries, with colour entry 5 back at 5 and gray entry 200 at 200. With the enhanced bit, the altered values should survive and the drawing entry should follow them. With the capturing bit, the record should read back with only `kCreated` and rebuilt tables. The test should also check that the drawing multiplier is consistent with the display entry in each case.